When a synced copy of an entry carries a password or TOTP secret that replaced a different value, one typed elsewhere after ours, the newer dates make it win outright and our secret disappears from both the item and its history. A copy should take our place only if it actually saw our secret.

Today EntryRevision::supersedes decides field by field from dates alone. A copy supersedes ours if its modifiedAt for the field is later, a fieldReplacedAt exists for it, and that replacement date is at least our modifiedAt. A copy that replaced a third secret typed after ours passes that test without ever having known our value. Adopting it wholesale then drops our password, and because the copy's history never held it, the value is gone everywhere. Dates can't tell "replaced ours" from "replaced something newer than ours". The copy's own history can. If our secret appears among its previous values, it saw ours.

So for password and totpSecretKey I'll add a check that our value is empty or is present in passwordHistory or totpSecretKeyHistory. Other fields keep the date rule. An empty secret counts as seen. If the check fails, supersedes is false, so the caller probably merges instead. The test needs to pin down several things. The two-sided copy must not supersede a typed "pA" at 2050. Merging that pair must keep "p2" as the password. And the merged result must supersede ours, because its history now contains "pA".